The fetch request and response models can only be serialized by building a rapidjson DOM. They should also stream straight to the project's JSON writer, as the other web models are being made to do, and give the same JSON as the DOM path, so callers no longer need an intermediate document.

Both classes in this header override LoadFromJsonValue and StoreWithinJsonObject. The request holds url and method, and the response holds Code and Headers. In the source file each override passes a Load or Store visitor to a shared field-list function, FetchRequestFields or FetchResponseFields. The base class now probably exposes a virtual for streaming members through a Velmora::Json::JsonWriter, so both classes need to declare that override. If it is pure virtual, they will not compile without it.

I will reuse the same field lists with a new Write visitor instead of writing members by hand or storing into a DOM and then serializing it. That keeps keys, order and writeNulls handling in one place. The source file needs the using for fields::Write and the two definitions, each calling its own field list. Headers is a DynamicDictionary, so I still need to check that Write supports that property type. A test should check that the streamed output matches the Store path, with writeNulls both on and off, and with empty or unset Headers.